A Parlomo installation whose module file is cut short, for example by an interrupted copy or download, crashes the program with SIGBUS instead of saying what is wrong. Loading should refuse such a module with the same kind of clear French RuntimeError used for a missing or foreign module, naming the file. The installed client's own executable also lists the same module place twice, which clutters the "introuvable" message. Each place should appear only once. Separately, the update step should be able to notice an interrupt while it runs.

Today `load_module` takes the first existing path from `module_candidates` and hands it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The loader maps every `PT_LOAD` segment at the size the ELF header declares. If the file is shorter than that, the first touch of a page past its end raises SIGBUS and kills the process. The user sees a crash rather than the French error we give for a module that is missing, unloadable or of another version. Catching SIGBUS around `dlopen` is not a real option: the fault comes from inside the loader, and nothing sane can be done after it. So I check the file before loading it.

The check opens the file with `O_CLOEXEC` and holds it in the `Descriptor` wrapper from core/descriptor_io.h. It insists on a regular file, reads the ELF header with a `pread` loop that retries on EINTR, and then looks at each program header. I only judge files the loader would otherwise accept: the magic matches, the class matches this process's pointer width, and `e_phentsize` equals `sizeof(ElfW(Phdr))`. Anything else returns false, so `dlopen`'s own error path still reports it as before. If a program header cannot be read at all, the header table runs past the end of the file, and I count that as cut short. For a `PT_LOAD` segment I test `p_offset > size` first and only then `p_filesz > size - p_offset`, so the subtraction cannot wrap. The loop index is 64-bit so that `i * sizeof segment` does not overflow. The resulting message is "Installation de Parlomo incomplète : le module … est tronqué.", and the comment on `load_module` and the doc comment on `run_module` in the header should list "cut short" among the failures.

The duplicate comes from `module_candidates`. When the executable already sits in `runtime/client/parlomo.dist`, the "directory named MODULE_DIRECTORY" branch and the data-root branch name the same file. I keep the candidate order but skip any place whose resolved form has already been seen. I resolve with `fs::weakly_canonical`, which works for paths that don't exist yet, and fall back to `lexically_normal` if that fails. The candidate keeps its original spelling, so messages read as before. Resolving also catches a data root written as `data/./`, which plain string comparison would miss. The header comment should now say "in order and each once".

The update module's entry is probably gaining a descriptor argument in module_entry.h and in the update module itself. At the call in `run_update_module` I pass `interrupt_wake_fd()` between the prompt context and the message buffer, so that the step can wake up on an interrupt and return `UPDATE_STEP_INTERRUPTED` promptly. The entry's other arguments and the way its outcomes are handled stay the same.

A few edge cases need care. A file too short even for the ELF header returns false here and is left to `dlopen` to reject. A symlinked or relative candidate is fine, because `open` follows it. A race in which the file shrinks between the check and `dlopen` is not covered, but the installer-interruption case is.

The tests should cover these points. First, `module_candidates` for the installed client's own executable should yield two places, not three. Second, a data root spelled with `.` and a trailing separator should still collapse to a single place. Third, a module copied short of its mapped extent (the end of its last `PT_LOAD` segment) should make the program exit with status 1 and the "est tronqué" message instead of dying by signal. An interruptible update run, probably started through the launcher with the update service unreachable, could check the new wake descriptor.